When a clerk starts an invoice import by hand, the run ends with no account of what it did. Invoices already declared and invoices without a VIN are passed over silently. Faulty invoices are listed later on their own. A run that stored nothing looks the same as one that found nothing. The clerk needs one message after a manual run. It should say how many invoices were stored, how many were already declared, whether the store failed, and which invoices were passed over and why. Fault lines also need to stay readable when an invoice number or a field is far too long.

At present `Outcome` carries only `stored`, `failed` and `faults`. `storeOne` takes a bare `QStringList*` for the faults. Its early returns give back `Step::Skipped` and record nothing, both for an invoice with an empty VIN and for one whose VIN `isDeclared` already finds. `store` remembers a single `storedBefore` integer so that a rolled-back batch can reset the count. `faultText` always says the field holds unrecognised characters, and it puts in the invoice number at whatever length it has. So a summary has nothing to draw on: the counts it needs are never gathered.

I'll pass the whole `Outcome` into `storeOne`, so it can note what it passes over. The number of an invoice without a VIN goes onto a `withoutVin` list. An already-declared VIN bumps `alreadyStored`. The caller also stores in batches and adds up each batch's result, so `Outcome` gets an `operator+=`. It sums the counts, ORs `failed`, appends the VIN-less numbers, and adds only the faults not yet in the list. The same fault line then isn't named twice when it turns up across batches.

Rollback needs more care than before. Restoring just `stored` would leave the batch's skip counts and fault lines in place after the batch was undone. So `save` copies the whole `Outcome`, and `restore` puts it back. The one exception is `failed`: it is kept, because the failure is what ended the run, and the clerk must still hear about it.

For the message itself, `summaryOf` turns an `Outcome` into an `ImportSummary`. Failures count as at most one, since the run stops at the first store that fails. Each fault line becomes a passed-over entry with line 0 and no number of its own, because the text already names the invoice. Each VIN-less number becomes an entry with `ImportSummary::noVinText()`. Only the first `ImportSummary::MaxNamed` entries are named, but the full count is handed to `passOver` so the total stays right.

Invoices flagged `tooLong` need their own handling. Their VIN is not looked up at all, as with text that isn't valid. `faultText` then words the problem through `ImportText::tooLongText` for the field, instead of claiming unrecognised characters. Any number longer than 20 characters is cut to 20 and followed by an ellipsis, so one bad invoice cannot swamp the message.

Elsewhere, the header gains the new members, and `storeOne` gets its new signature. `noteReported` is added, so that faults already shown in the manual summary are not told again by `reportFaults` at the next ticks. The poll's `finish` should probably show the summary, or a read-failure warning, only for manual runs, and keep `reportFaults` for timed ones. Its onRead also seeds `alreadyStored` from the reader's own count of declared invoices.

Tests should pin several things down:
- `operator+=` sums the counts and drops a duplicate fault.
- A rolled-back batch restores `alreadyStored`, `withoutVin` and the faults, yet keeps `failed` true.
- `summaryOf` reports failed as 1, caps the named entries at `MaxNamed` while keeping the full count, and names VIN-less invoices with `noVinText`.
- `faultText` keeps a 20-character number whole, shortens a 21-character one, and uses the too-long wording for a `tooLong` invoice.
- A `tooLong` invoice never reaches `isDeclared`.